Right now, whether a file counts as a library is decided in more than one place. The tool keeps its own private copy of the rule that only names ending in exactly ".pslib" (case-sensitive) are libraries. Every reader, writer and folder scan should give the same answer from one shared rule. Code that shows a name should also be able to drop the library extension without restating that rule.

Right now the header only declares ApplyLibraryExtension, and its implementation keeps a local ".pslib" string and does its own case-sensitive endsWith check. The command-line tool keeps a separate file-local LibraryExtension constant and its own IsLibraryPath with the same test. Two copies of the rule can drift apart. "X.PSLIB" must stay a device patch file everywhere, since that is how Load treats it. I'll declare IsLibraryPath and WithoutLibraryExtension in this header, backed by a single extension constant. ApplyLibraryExtension then becomes a one-liner in terms of IsLibraryPath. The tool's private copy and its constant go away. I'll also rewrite the comments so they point at the shared rule.

Edge cases a data-driven test should pin down: upper and mixed case are not libraries. A side file "live.pslib.txt" and a trailing blank are not libraries, and neither is a bare "pslib". A folder named "a.pslib" with a non-library file inside is not a library either. ".pslib" alone is a library, and stripping its extension leaves an empty string. The test should also check that ApplyLibraryExtension leaves library paths unchanged and appends ".pslib" to everything else.